On the set-up tab, when two definition forms are stacked one above the other, the bar between them does not follow the forms' heights. The upper form should get the height it wants when the window has room. When room is short, the space should be shared sensibly so both forms stay usable.

Today SwitchForm sends the initial update to the upper and lower forms and then just calls update(). The inner splitter's first row keeps whatever height it had, so the upper form may be cut off or may leave empty space. The forms only know their size hints after that initial update, so that is where I fit the upper pane. I do it only when the layout is marked upperFitted. LayoutPanes needs the same call, probably for when the layout is redone without a tab switch.

FitUpperPane returns early unless both forms exist. It takes the room as the inner splitter's height minus its handle width. It adds twice kPaneBorder to each form's hints, because the pane border lies around the form. It reads row 0's minimum with GetRowInfo and hands the choice of height to UpperPaneHeight. It sets the row with SetRowInfo, keeping that minimum, and then calls RecalcLayout. I keep the arithmetic in a pure function so a test can pin down each case:
- full wish when there is room
- room minus the lower form's least height in between
- at least a third of the room when even both least heights don't fit
- a wish below the least height counts as the least height
- never below the row's minimum, even with no room at all